Some of this file's layout is out of step with the house formatting style that the rest of the codebase is moving to. A wrapped drawPixmap call and a single-line accessor body are the cases here. The file should match the formatter's output, so that later real changes produce clean, focused diffs and do not get tangled with formatting noise.

In the paint code, the centred drawPixmap call breaks after the QPointF expression and pushes the image argument onto its own line. The formatter would instead break right after the opening parenthesis and keep both arguments together on one continuation line. The button() accessor is written as a one-line body, but the style wants the function's braces on their own lines. Neither edit changes behaviour: the point is still the centre offset computed from width(), height() and the natural size, and button() still returns m_button.

This is only formatting, so I am not restructuring anything or pulling helpers out. Other files in the same sweep probably get the same reflow, and the test file's new hover-stage helper is an unrelated tidy-up. No new test is needed. The existing indicator tests should still pass, and that is enough to confirm the behaviour is the same.